When the card report or the personal alphabet is saved as a PDF, the file gets whatever permissions the umask allows. If a file of that name already exists, it keeps its old permissions, even if everyone can read it. These reports can contain passwords in clear, so the PDF should be readable and writable by its owner only, in every case.

On a machine with no system printer, the print preview can only save a PDF, and it offers the home folder under a generic name. It should instead offer the program folder, with a name that fits the report.

When the card report shows passwords in clear, the preview's title should say so.

Today CardToPdf sets up a QPrinter for PDF output and calls PaintCard directly. The preview functions connect paintRequested straight to PaintCard or PaintAlphabet. In every one of these paths, the file Qt writes is created with the process umask. If the file already exists, Qt only truncates and rewrites it, so its old mode survives. A report built with ReportRows::Mode::Clear can therefore end up on disk readable by group or others. PreviewCard also shows the caller's title unchanged, whatever the report contains. With no printer installed, the dialog falls back to Qt's default PDF location and name.

I want one wrapper that every painting path goes through. It will set the umask to 077 around the paint call and restore the previous umask straight after. Then, if the printer's output format is PDF, its outputFileName is not empty and the file exists, it will set the permissions to ReadOwner | WriteOwner. I need both steps. The umask alone does nothing for a file that was already there. A chmod alone leaves a stretch during the paint when a freshly created file carries the wider mode. Making the wrapper a template that takes the paint callable leaves PaintCard and PaintAlphabet untouched. It also lets the same code serve CardToPdf and both preview lambdas; there, the painter gets the target printer the dialog passes in. Since umask comes from sys/stat.h, this part is probably POSIX-only, and that needs checking against the project's platforms.

Some edge cases matter. The umask is process-wide, so the window should stay as short as the paint call. If the user picks a real printer in the preview, outputFormat is not PdfFormat, so no chmod happens. The umask change is harmless there. An empty output name or a file that was never written is skipped rather than turned into an error. CardToPdf still reports success as QFile::exists(path), as before.

For the no-printer case, a small helper sets outputFileName to the folder joined with the report name plus ".pdf". It runs after TakeSetup and before the dialog is built. It does nothing when printerName() is non-empty, so a real printer is left alone, or when the folder is empty. PreviewCard and PreviewAlphabet get a pdfFolder parameter that defaults to empty, so existing callers compile and behave as before. The callers that know the program folder still need a look, so they can pass it. The names are "Norvella" for the card and "Alfabeto" for the alphabet.

For the title, I will use rows.HoldsClearPasswords(). When it is true, PreviewCard appends " - " and FixedTexts::Text(FixedTexts::Id::PrintHoldsClearPasswords) to the caller's title. Otherwise the title stays exactly as passed. That means including foundation/fixedtexts.h and adding QDir for the path join. I also need to check that the FixedTexts entry and ReportRows::HoldsClearPasswords exist or are added alongside. The header comments should state that CardToPdf writes mode 0600 and describe the new preview behaviour.

The test should build rows in Clear mode and check that HoldsClearPasswords() is true. It should then create the target file beforehand with group and other read bits set, and run CardToPdf over it. After that, it asserts that no group or other read or write bits remain. That pins down the pre-existing-file case, which the umask alone would miss. The existing pdftotext check then confirms the content is still intact. The preview dialogs are modal, so I probably won't cover them in automated tests.